Shell list views that use the system (Explorer) styles lose their full-row selection whenever the list's own extended styles are later reset, for example when its window is recreated. The full-row selection should survive as a lasting property of the list, so the Explorer look stays consistent across handle recreation and later style changes.

Today ApplyExplorerListStyle takes a raw HWND. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, then sets the "explorer" theme. The framework's list view object knows nothing about the full-row bit. When the list later reapplies its own extended styles, or rebuilds its window, the bit it stamped is probably dropped. The fix is to pass the fw::TCustomListView itself and call SetRowSelect(true), so row selection becomes part of the list's state. Only double buffering and the theme still go straight to the handle. I need to check that the list reapplies RowSelect when it creates its window.

The header forward-declares fw::TCustomListView and changes the signature. TZemBaseShellListView passes `this` from SetUseSystemStyles and CreateWnd. The null and pre-Vista early return stays. A test should call the routine on a parented TListView and expect RowSelect() to be true. It should then call RecreateWnd and HandleNeeded and check that LVM_GETEXTENDEDLISTVIEWSTYLE still reports LVS_EX_FULLROWSELECT.